trailcam-card's reading and checking commands print their messages only in English, even where the rest of the tool can speak the user's language. Examples are "it is empty", the "OK" line of a check, and the note that a file reads as no known settings file. Paths also go to the terminal exactly as they were given, so a name with broken or odd bytes comes out garbled. These commands should speak the user's language and show paths readably, like the other commands. The JSON output must keep escaping text exactly as it does now.

Right now this file builds its human-readable messages from English literals. The refusal in ReadAnySettingsFile picks between two fixed sentences. CheckSettingsFiles concatenates `path << ": OK, " << Title << " (" << BareFileName << ")"`. PrintLines and ForEachInput write `path` or `input.path` straight into the stream or the error string. None of this goes through the translation catalogue. Piecing "OK" together from fragments would also give a translator no way to reorder it.

For each message I wrap the text in `TrailcamCard::tr` and fill it in through `Said`. I keep the OK line as one whole sentence, "%1: OK, %2 (%3)", so a language can move the path, title and file name around. The two refusal reasons become whole translatable sentences too. Every place a path is printed for a person goes through `Shown`, so odd bytes in a file name come out in a readable form. The write command and the form-lines code are moving to the same `Said`/`tr` style, and this keeps the CLI consistent. I still need to look at where `Said` and `Shown` live, and confirm that their header comes in through the CLI includes this file already has.

This file also carries its own `Utf8SequenceLength`, and the profile reader has a second one with a different signature and slightly different rules. I drop both in favour of the single version in core/settings_text.h, which I include here. The profile reader's local `SameName` goes the same way, replaced by `SameAsciiLetters`. One subtlety matters. The local version here returned 0 for any lead byte below 0xC2, ASCII included, which is why `Json` had its own `c < 0x80` branch. The profile reader's version returned 1 for ASCII. I drop that branch in `Json` on the assumption that the shared function returns 1 for an ASCII byte. I have to confirm that before trusting it, or plain letters would start coming out as `\u00xx` escapes. The shared function takes the view starting at the byte in question, so the profile reader calls it with `text.substr(at)`. The overlong, surrogate and above-U+10FFFF cases must stay rejected as both old versions did.

The line type also changes name from `SettingsLine` to `TextLine`. Here that only touches PrintJsonLines and the raw branch of PrintLines. The write command and form lines follow the same rename, and `FormLine::Shape` becomes `LineShape` there.

One thing to watch is that `file.Reason()` is now translated, and ForEachInput puts it into the JSON as "problem". JSON consumers would therefore see the reason in the user's language. I accept that for now, because the text is meant for people and the JSON structure is unchanged. Keys, modes and raw values in the JSON are still file content, passed through `Json` untouched by translation.

Tests should pin down several things. Under the default language, the check and read output must read exactly as before, including "it is empty" and the OK line. `Json` must keep ASCII as is and still escape control characters. A valid multi-byte sequence must pass through whole, while a stray continuation byte, a surrogate encoding and an overlong lead must each be escaped byte by byte. A path containing an invalid byte should print in its `Shown` form in both the listing header and the error line. Finally, the profile lookup should remain case-insensitive on section and key.